The scripted browser used in our tests cannot yet play out several real page behaviours the shell has to survive. A page can end up in a state where frames keep being added and the top document never completes. Frames can also arrive after the top document has already completed. The page's process can die partway through a load, and a document can name its language. The fake has no way to model any of these, so none of them can be tested. The scripted browser should be able to stage each case, so that tests can check how the window announces and reads such pages.

Today `Navigate` schedules a fixed set of steps. It schedules one frame completion per `page.frames`, each building a `BrowserDocument` and raising `DocumentComplete` inline. Then at `page.loadTime` it runs the top completion, which sets the document, clears `busy_` and raises `StatusTextChange` and `DocumentComplete`. Nothing can happen after the top completion, nothing can go on forever, and the document never carries a language. I'm adding `lang`, `lateFrames` and `endlessFrameGap` to `ScriptedPage`, plus a public `EndPageProcess`, and `Navigate` has to honour them.

I'll pull the frame body into `CompleteFrame` so the initial frames, the late frames and the endless frames all build the document the same way, and all set `SetLanguage(page.lang)`. The top completion sets the language too. For late frames I schedule them at `loadTime + 100 + f*50`, after the top one. For an endless page I start `AddFramesForever` at `step * 2` and return before scheduling the top completion, so the top document never completes. Each call completes a frame and posts itself again after `endlessFrameGap`. A fixed count would not do here. Stopping needs a generation check against `generation_`, the counter `Navigate` already captures, so a later navigation stops the chain. `EndPageProcess` bumps `generation_`, clears `busy_` and raises `PageProcessEnded`. The endless chain then halts, though the timers `Navigate` already posted through `later` probably rely on their own generation check, which I should confirm.

Tests should cover several things. A page with `endlessFrameGap` never raises the top `DocumentComplete` and keeps emitting frame completions. Navigating away or ending the process stops the chain. Late frames land after the top completion, and every document reports its `lang`. The existing frame test moves out of this file, and the fixture moves into a shared header.